Frames the instrument sends on its own are not handled by the result routing. These are notebook pages, soil analysis results, replicate results, and the start and stop of a run. They should press start/stop and store rows the same way the operator's buttons do, and stay testable without the real window.

The measurement display interface today lets routing code read the clock and recording state, scale the end-of-run record and save it. It cannot trigger the record action or store a row. Start and stop frames need to run StartStopActn. Notebook and soil frames need to store the live row through AddRowToGridActn. Setting the window's fields directly would skip the action's enabled state. So I add three interface calls: ExecuteStartStop(byInstrument), SetRowFromFrame and ExecuteAddRow. Routing then goes through the same actions the operator uses, and a disabled action simply stores nothing.

In the form, ExecuteStartStop sets StopByInstrument so the stop asks nothing. A qScopeGuard clears the flag again however Execute ends, including by exception. SetRowFromFrame sets the link's RowFromFrame so the row is stored without a time stamp. The test double records each start/stop flag. Its ExecuteAddRow honours addRowEnabled and stores via StoreLiveRow, logging rowFromFrame. Tests should pin that the flag is passed per run, that a disabled add stores nothing, and that frame rows carry rowFromFrame.